Every text drawn into a text box is clipped to that box today, even when the text fits comfortably. On devices where each clip costs a clip path plus undoing it for every label, printing gets heavier for no gain. Text should only be clipped to its box when it does not fit, and the tests should reflect that.

drawInBox sets a StateGuard and then calls canvas.clipRect(x, y, right, bottom) as soon as it has worked out the box edges, before it lays anything out. When layout.fits ends up true, the measured lines already sit inside the box, so the clip has no visible effect. It still costs a clip and its undo on each label. I'll move the clipRect into the branch that runs when the text does not fit even after shrinking, next to the existing DoesNotFit notice. I won't drop the clip entirely: text that overflows must still be cut at the box. The clip should not depend on m_notices either, because the clip is needed even when nobody is collecting notices. The StateGuard still pairs save and restore either way.

In the tests, textBoxes should expect the 220,330,420,390 clip exactly when the text was noted as not fitting, so I compare its presence against noted. The save/restore balance check stays as it is. textBoxOnlyForTheNextText keeps its single 5,5,55,35 clip, because that value overflows even at the smallest size. I'll add a comment saying so.